When delivery backs up, the forwarder keeps payloads in memory as well as in the write-ahead log. Under a long endpoint outage or a slow worker, memory grows with the backlog instead of staying within the configured queue byte budget. Once that budget is reached, pending entries should live only in the log and be read back when their turn comes. They must still arrive in enqueue order when there is a single worker. After an outage every entry must be delivered exactly once, with nothing lost, duplicated or stuck in the gauge.

Today, as far as I can tell, a route's pending queue probably carries each payload alongside its key. The existing test FullQueueStillStoresAndSweeperDeliversLater shows that a full queue still persists the entry and the sweeper delivers it later. But anything that does fit in the queue is held in memory in full. So the memory used during a backlog depends on payload sizes, not on the budget. What I want is for the byte budget to cap how much payload data sits in memory. Entries past the budget should be handed on by key only, and the worker should fetch the body from the log just before it sends.

I prefer that to the other option the code suggests, which is refusing or dropping entries past the budget and leaving them to the sweeper. That adds latency even when the endpoint is healthy. It also gives up ordering, because swept entries could overtake queued ones. Offering by key keeps one queue and one order, and pays only for a log read on the slow path. The sweeper should offer by key too, so a big backlog after an outage doesn't pull every payload into memory at once. The sweeper code and the worker's delivery path both need a look, to confirm that a key-only item is resolved the same way in both places.

There are edge cases. A single payload larger than the whole budget, like "0123456789" against 8 bytes, must still go through, not be rejected. Budget accounting has to be released when a key-only item is delivered, as well as when an inline one is. Otherwise the gauge for the route never returns to zero. If an entry is already gone from the log by the time a key is resolved (delivered by another path, say), the worker should probably skip it quietly rather than send an empty body or a duplicate.

The tests should pin down two things. First, with one HTTP worker and one delivery thread, I block the worker on "first" using a gate. I then enqueue payloads of mixed sizes against a tiny budget, open the gate, and check that the sink receives exactly the five bodies in enqueue order. Keys must be cleared and the gauge back at zero. Second, I enqueue forty entries while the sink returns 503 and wait until each has been refused once. Then I bring the sink up and age the entries so the sweeper runs. Every payload should then be delivered exactly once, counted with a multiset over the requests that come after the first forty.